After a project is reloaded, or when the editor refreshes from the processor while a track's edit panel is open, the panel does not match the pattern. The min/max velocity value labels can disagree with their knobs. A track with no sample keeps showing the previous track's waveform and name. Step ratchets are not shown on the grid. A reloaded sample's name drops its extension, unlike a fresh load. Saved undo history comes back cut short. A reloaded or refreshed editor should look exactly like the one that saved it, with every label showing its own knob's value.

In refreshUIFromProcessorState the step buttons get velocity and probability from the processor's steps but not ratchet, so ratchets disappear from the grid after a refresh. The fix is to copy step.ratchet as well. On reload the sample name comes from getFileNameWithoutExtension. A fresh load probably names the sample with getFileName, so I use that here too, and the card and panel then show the same name either way.

The panel refresh guards setWaveformData and the fileName assignment behind a non-empty sampleData check. When the selected track has no sample, the previous track's outline and name stay on screen. I drop the guard here and in showTrackEditPanel, which guards the fileName assignment the same way, and always pass the track's data. For that to work, setWaveformData has to clear the outline itself. It should bail out only when numChannels is below 1, because a track without a sample has no channels. A sample with zero frames has channels and a name, so it should get a duration of 0 and no outline. Dynamics are set field by field: the struct and both sliders, but never the value labels, which is why the labels go stale. Rather than add the label calls in two places, I move that into a panel method, setDynamicsSettings, that sets the struct, the sliders and both labels. The refresh and showTrackEditPanel both call it.

undoStackFromVar walks backwards from the newest entry, stops at maxUndoEntries, and then reverses the result. Any saved history longer than the cap loses its oldest entries on load. I instead restore every object entry in order, oldest first, and skip entries that are not objects. The cap then applies only when a new snapshot is pushed; I still need to confirm that the push path enforces it. Without the reverse, <algorithm> is no longer needed.

The test has to follow several paths into the panel: opening one track after another, a density change, a reload into a new editor instance, and a refresh while the panel is open. On each path it should check that every value label equals its knob's value, formatted the way the panel formats it. Separate checks should cover an empty-sample track clearing the waveform, ratchets surviving a reload, and a long undo history coming back complete.